A restart of the game makes a new Direct3D 9 device, which loads the same textures again. Every new texture still gets new OpenGL storage and a new zeroed system-memory copy, even though textures of the same shape were just released. Released texture storage should be reused for new textures of that shape. It should carry over to the next device with the kept context, within a memory bound. Tests need to see and control it.

Today a released CGlTexture's storage is simply discarded. Unless ForgetTexture or other code in the project does more, deleting the GL name is what unbinds it from every unit. The next texture then calls glCreateTextures and glTextureStorage2D and allocates fresh level vectors. Creating the context and compiling the programs were already costly at device start, and that was solved by parking the context and its CPipeline for the next device. Released textures fit the same pattern: keep them per context in a CSpareTextures and move them into and out of SParkedContext alongside the pipeline. They must be forgotten wherever the context itself is deleted, because their names die with it.

A reused texture's levels are zero-filled in memory. Its GL contents can stay stale, because levels are uploaded before first draw anyway. The system-memory copies need a cap, kSpareTextureLimit, with the oldest evicted beyond it. The test hooks expose SpareTextureCount, SpareTextureBytes and DropSpareTextures. DropSpareTextures makes the context current first. Tests should pin down four things: reuse by shape, survival across a device restart, the byte cap, and that a reused texture reads back as zeros.